A comment block describing strptime's matching rules (next to the weekday_names table) is wrapped unevenly. One line breaks far short of the margin, so the rest of the paragraph reads ragged. It should be reflowed to an even width, with its wording left exactly as it is, so it reads cleanly.

The paragraph above weekday_names sets out strptime's rules: names match case-insensitively with the longest one winning, blanks and numbers skip white space, numbers are capped by width and largest value, ':' must be present, and the day of the year follows from month and day. Its third line ends early at "see after_weekday_name); a blank in", probably left over from an earlier edit, and every line after it wraps at an odd point. The text itself is correct, so I change no words. I only refill the lines to the width the other lines already use, starting the reflow at the short line and carrying through to "31 of any month included".

Rewording or splitting the paragraph would make a bigger change than the problem needs. This is purely a comment change, so the behaviour and the table cannot be affected and no test is involved. A header comment elsewhere in the project, about zero-filling converter records, has the same stray break and gets the same reflow.